A director working from the keyboard loses his place after using the player buttons. After Buy-in, Add-on or Eliminate, the buttons hide and the focus drifts on to the command row, or nowhere useful, so the next player cannot be reached with Down and the same keys. After Find, the keys do not go to the player who was found. The keyboard should come back to the players grid at the acted-on player's row, or at the found player. The focused row or control should also be framed clearly enough to read from across the room.

Right now each of the three player buttons in FloorCommands::wireButtons has its own lambda. It resets the display timer, calls the matching EntryCommands method with false, and then calls w.HideSelected(). Nothing afterwards puts the focus back on the grid. The button that had the focus gets hidden, so Qt moves the keyboard on to the next focusable widget, which is probably the command row. cmdFind_Click is similar: it moves the grid's row and column and calls grid_SelChange(), but the focus stays wherever Find left it.

I'll route all three buttons through a new players-grid method, ActOnSelected. It records the selected player's index and ID, runs the operation, hides the buttons, and then focuses the player to follow at the same column within his group. Because ActOnSelected does the hiding itself, the separate w.HideSelected() call goes. An eliminate can reorder or remove rows, so the follow-up player has to be looked up again after the operation, not taken from the old row. The three lambdas are identical except for the member function, so a small table of button and member-pointer pairs with one connect loop replaces them. Each captured member pointer is called as (w.entries->*command)(false).

For Find, I'll set focus on the grid, but only when it is visible. If I focus a hidden widget, the keys end up nowhere. Tests should press Down and then the entry keys twice in a row and check that each press reaches the next player. They should also check that the focused control gets a thick frame band.